PosixPlatform on Linux reuses the headless test platform just to get its message, dialog and pointer behaviour. This mixes the real Linux platform with the test double. Those window-less behaviours should come from a shared platform that both can use. The scripted mouse user in the UI toolkit's headless tests should then work against that shared layer instead of against the test double.

Right now PosixPlatform derives from HeadlessPlatform. It does this only because Linux has no window system, so it borrows the recorded messages, scripted input boxes, canned file dialogs and the movable, hideable pointer. HeadlessUser in the ui::headless namespace holds a HeadlessPlatform reference for that pointer. I am moving showMessage, inputBox and the two file dialogs out of headless_platform.cpp into a WindowlessPlatform in platform/windowless_platform.h. Its comment says that is also where the pointer lives. PosixPlatform then inherits from it. HeadlessPlatform probably inherits from it too and keeps only its own tick count and error text.

HeadlessUser needs nothing beyond the pointer. So it should take WindowlessPlatform&, which means it can also drive a PosixPlatform. Its header comment needs the same wording fix. The echoMessages flag moves with showMessage, so PosixPlatform's constructor still sets it. Other code that names HeadlessPlatform members still needs a look. Tests should check that messages, dialog answers, chosenFile and pointer movement behave as before through both platforms.